The two benchmarks, the Qt window one and the editor logic one, each carry an identical block of setup. That block picks a scratch directory from the argument, $TMPDIR or /tmp, makes a per-process subdirectory and writes a large collection of 1000 jobs as gross.syc. Each also has its own cleanup code. Because the copies are kept by hand, one can drift from the other and the two benchmarks would then measure different collections. I want both to build the same data and clean up the same way, with the command-line usage and the printed output unchanged.

Right now main() in the window benchmark does the following before it opens anything. It reads TMPDIR, or takes argv[1] when given, and falls back to /tmp. It makes sure the path ends in a slash and adds "zarnoft_window_bench_" plus getpid() to name a directory, then creates it. It fills a Sammlung with kJobs entries of type TVergleichThread, each with fixed Herkunft/Ziel paths, a cycling Art, alternating Unterverzeichnisse and an Aufruf value. Finally it saves everything through SammlungSpeichern into a SammlungsZustand pointing at gross.syc. The editor benchmark has the same code, differing only in the directory prefix. At the end, each one deletes zustand.Pfad() and removes the directory. The window benchmark also deletes prog + "Main.sda" in between.

I'll move this into a shared header, bench/large_collection.h. It gets GrosseSammlungAnlegen(argc, argv, prefix, count), which returns the filled-in SammlungsZustand, and GrosseSammlungEntfernen(zustand), which deletes the collection file and the directory. Passing argc/argv keeps the directory argument handled in one place. The prefix keeps each benchmark's directory name distinct. The count stays with the caller because kJobs is also checked in the return value. Returning the SammlungsZustand works well because callers already need SammlungsVerzeichnis as prog for the paths they build later. I bind prog as a const reference to that member so the rest of main needs no changes. Once the helper owns getpid and getenv, <unistd.h> and <cstdlib> are no longer needed in either file.

Order of cleanup matters in the window benchmark. Main.sda lives inside prog, so it has to be deleted before GrosseSammlungEntfernen removes the directory. Otherwise RemoveDirectory will probably fail on a non-empty directory. I keep that call in the caller rather than in the helper, because only the window benchmark produces that file. The helper must preserve the trailing-slash normalization and the empty-string case exactly as they work today. The new file itself and its entry in the build, so both targets compile it, still need to be added. That part is outside these two files.

For checking, both benchmarks should still exit 0 only when the table shows kJobs rows, which confirms that all 1000 entries round-trip through the saved file. After a run, the scratch directory should be gone. I also want to run both with an explicit directory argument that has no trailing slash, and once without an argument, to confirm the path handling is unchanged.